A card cannot carry a photo today. When someone adds a business card, the scanned or taken image has nowhere to go, so it has to be kept apart from the card and matched by hand. The store should save a photo together with a new card and let it be read back by card ID. Purging a card for good should also delete its photo, so no orphan images remain. A plain team member must not be able to wipe the photo table directly, just as they cannot wipe visits or team defaults.

Right now `CardStore::insertCard` takes the field values and a date and returns an `Inserted` with an outcome and an id. Nothing stores an image. The test that checks member permissions probably feeds a list of raw statements through `row(...)` that a member connection must be refused: changing lookups, deleting from `D_Mr` and `DList`, setting sequences, locking tables. A new photo table needs the same guard, so I add `delete from D_Photo` to that list. This pins down that the grants on the new table follow the same rule as the other shared tables.

I keep the photo in its own table, `D_Photo`, keyed by the card's ID, and not as a column on `D_B`. Normal card reads and revision bumps then never drag the image bytes along. So `insertCard` gains a photo argument, written in the same step as the card row, and a `photo(id)` reader returns the bytes. The member test inserts a card with a small byte string that starts with the non-ASCII bytes `\xff\xd8`, and expects exactly those bytes back. That shows the data goes through as binary and is not mangled as text.

Because the photo lives in another table, `purgeCard` must remove it too. Either a foreign key with cascade or an explicit delete in the same transaction would do. It still needs a look whether `purgeCard` already runs inside one. In the purge test I plant a photo row for card 2 as superuser, soft-delete and purge the card, and check that `D_Photo` has no row left for ID 2. The schema and grant scripts also need the new table. Callers of `insertCard` elsewhere also need updating, and probably an empty photo should mean "no photo".